Some picture entry points in this header still accept only a bare path and open it straight from the real filesystem. JpegSampleCheck, JpegToBuffer and readBMP should follow GetJpegImageSize and MakeBufferFile2 and read through the filesystem environment the caller already holds. That keeps file access in one place, so tests and other callers can supply their own environment.

GetJpegImageSize already takes an open fs::ReadOnlyFile, and MakeBufferFile2 takes an fs::Env. JpegSampleCheck, JpegToBuffer and readBMP still take a std::string path. JpegSampleCheck opens its Session from the path, JpegToBuffer does the same, and readBMP builds an fs::ReadOnlyFile from the path alone. Each reaches the disk on its own, outside any environment the caller passes. JpegSampleCheck only answers a yes/no about a file that callers such as Samples probably already hold open for FileHedarCheck, so I give it the open file and Session::Open takes the file. JpegToBuffer and readBMP are whole-picture loaders called with a name. They take (env, path), Session::Open gains an (env, path) form, and readBMP opens fs::ReadOnlyFile(env, path).

Failure results stay as they are: 0 from JpegSampleCheck when the file does not open, 1 from JpegToBuffer, and 0 from readBMP for a short or unreadable file. Every caller has to be updated. That covers the JPEG decode tests, the colour-scan tests and the decode benchmark, which pass fs::DefaultEnv(), plus IsSampled and Samples. FileHedarCheck, ScanFullPicture and JpegForEachRow probably move to the open file at the same time. The tests should pin that a missing or non-JPEG file still returns 1 with an empty picture, and that fixtures decode unchanged through the default environment.